When the installer is started with bad unattended options, such as a missing value after --dir, "--type bogus", "--icons maybe" or an empty --components list, the error surfaces as a generic conversion failure instead of a command-line usage error. The other programs now report bad options the same way: the program name, the message, and a usage exit. The installer's --unattended, --dir, --group, --type, --components, --icons, --register-package, --register-help and --log options should read and fail the same way. Options the installer does not own must still pass through unchanged.

TakeUnattendedOptions walks the argument vector by index. It always keeps element 0, which is the program, in a rest vector. It matches each later argument against the installer's options and uses a local value lambda to take the next element, throwing EConvertError("Option X needs a value") when there is none. Anything it does not know goes into rest, which then replaces args. The helpers YesNo and Index also throw EConvertError, and so does the empty --components check. So every mistake a user makes on the command line arrives as a conversion error, indistinguishable from a real internal conversion failure.

The application's ParseCommandLine, kaform and kaprefix are moving to a shared argument reader in platform/CommandLine.h. In the application, a thrown EUsageError is caught and turned into a usage report through ReportUsageError. The installer's option parsing is the odd one out. It uses a different exception type and its own hand-rolled missing-value handling, so its errors probably do not reach that reporting path. I want it on the same reader and the same exception, so one mechanism defines what a usage error looks like.

I'll build rest from the first element, or from nothing when args is empty, and hand the remainder to a TArgs. The loop becomes Flag and Value checks in the old order, with Next() pushing anything unrecognised into rest. I am deliberately not calling Reject() for unknown arguments the way ParseCommandLine does. This function only takes its own options out and leaves the rest, such as --headless or --prefix, for the application's parser. Rejecting here would break that split. YesNo, Index and the components check keep their message text and just throw EUsageError. Because the loop no longer holds the current argument in a local, the option names passed to Index and YesNo become literals.

For edge cases: an empty args must not index past the start, which the empty() guard covers. The --components parsing still splits on commas, trims to skip blank items, and resets all components first, so a later --components replaces an earlier one. If nothing is named, "--components names no component" is still raised. A trailing --dir with no value has to produce a usage error now. I need to confirm that the reader's Value throws EUsageError in that case and doesn't simply return false. If it returned false, the bare option would silently fall through into rest. The reader may also accept other spellings such as an attached value, and I should check that this doesn't change what lands in rest.

Beyond this function, I should look at where TakeUnattendedOptions is called. Any catch of EConvertError there, or any message formatting that assumes it, has to move to EUsageError. The call order relative to ParseCommandLine also needs checking, so that the installer's options are stripped before the application rejects unknown ones. UnattendedUsage probably deserves a read to make sure it still matches.

Tests should pin down several things. Element 0 and unknown arguments survive in their original order. Each option sets its field. "--type professional" and "--type 2" both give index 2. "--icons maybe" raises a usage error whose text reads '--icons takes yes or no, not "maybe"'. "--components ," raises the no-component error. A missing value at the end raises a usage error and not a conversion error. An empty vector comes back empty.